The standalone Tonewire application should come up usable. It should load the same default modules a host-loaded plug-in gets: the tracker, "Dynamics" and "MIDI Output". It should also still scan for plug-ins. Today the standalone only scans and leaves those slots as they are, so a user has to build the chain by hand before playing. The controller-life test should state the new behaviour.

The existing test, TheStandaloneApplicationScansInsteadOfLoadingDefaults, builds a TonewireInterface with wrapperType_Standalone and checks only that the audio system reports standalone and that the log lines come out as expected. It encodes the old choice of scanning instead of loading defaults. I want the standalone to load its defaults as well as scan, so I am renaming the test to say both. It should check the slot contents once the queued work has run. The loading is probably queued as commands, so I call apptest::RunQueuedCommands on the controller and assert that it succeeds before reading any slot.

The scan may still be running at that point. So I check only what the slots hold, not when the scan ends. A small helper reads each slot's processor name and returns "<empty>" when the slot has no processor. That way a missing module fails with a readable message instead of crashing. The test pins the tracking slot to "Tonewire 2", slot 3 to "Dynamics" and slot 6 to "MIDI Output". The existing log-line checks stay as they are.